During a legacy firmware upload, a reply that is merely corrupted on the serial line into a "Z" ends the upload early, as if the loader had accepted the end packet. The packets still unsent never reach the device. A stray "Z" should be treated as a garbled answer so the upload keeps going and finishes only after the real end packet.

Right now judgeReply treats any reply that starts with 'Z' as completion. It pushes packetIndex_ past the end of packets_, so the next tick finishes. The loader only sends "Z" in answer to the last byte of the end packet, which is 0x55 followed by 0xFF filler. An "O" or "K" that gets garbled into "Z" partway through the program is taken as success, and every packet after that point is silently dropped.

I want to accept "Z" only when we are awaiting K and the packet just sent, packets_[packetIndex_ - 1], is the end packet. I check that by its shape: packetLength bytes, first byte 0x55, the rest 0xFF. I compare bytes instead of trusting the index being last, so the check follows what the loader actually answers to. A "Z" that fails the check falls through to the existing branches. That reaches the repeat path already used for an early K or silence, so the packet is resent and the upload continues. One thing to confirm is that packetIndex_ is at least 1 whenever awaitingK is true, otherwise the index would go out of range.

The test should inject a "Z" at a few byte positions and then check four things: the upload finishes, flash holds the full program, the last packet the loader saw is the end packet, and the only message shown is message 28.